When a zone has no depth for a well, reading it back (from a well-tops table, or when a project archive is opened) currently gives it an entry for that well holding the null value -999.25. This treats "no depth" as a depth. It also makes memory grow with the number of wells times the number of zones. Every zone should come back with exactly the depths it had, and with none where it had none. The archive round-trip test should expect this.

The archive round-trip test now expects every zone to come back with exactly two depths, one for the north well and one for the south. For "Base B" both are -999.25, which is the null value written for a missing depth. So the test encodes the old behaviour, where an absent depth is filled in as a null entry for every well. The well-tops reader is changing so that a null or empty cell gives no entry. Then a zone like "Base B", which has no depths, comes back with an empty depths vector, and the test as it stands would fail at its size assertion.

I'm replacing the fixed north/south doubles in the expectation table with a vector of ZoneDepth, one per zone. "Top A" lists its two well-id/depth pairs and "Base B" lists none. The loop asserts that the sizes match, then compares wellId and depth entry by entry in order. With an empty list, the loop checks nothing beyond the size, which is exactly what I want pinned down. The well ids come from the opened contents, so the pairs use northId and southId as before. I'll add a short comment that a zone keeps the depths it has and gets none where it had none. The archive fixture that writes "Base B" probably still stores nulls, so this also checks that the archive's reading path drops them.